Parsing a large ncdu JSON export is slower than it should be. The decompressed-input stream that feeds RapidJSON checks for the end of its buffer on every character it hands out. Every number and string in the export also goes through the general scalar dispatch, even though most of them are an entry's asize, dsize or name. On exports with millions of entries, this per-character and per-value overhead adds up. I want the parser to get through such exports noticeably faster, with exactly the same results, error handling and progress reporting as today.

Today TJsonStream keeps a 256 KiB vector with a Pos and an End index. Peek and Take both test Pos == End before touching the buffer, and when the buffer is used up they call Fill, which reads the next chunk and returns whether it got anything. RapidJSON asks for every character of the export at least once, so that comparison sits on the hottest path in the parser. On the handler side, Uint64 and String set Value or Text and go to Scalar. Scalar switches on the context, and in the Info case it calls InfoField and then ValueDone.

For the stream, I want a sentinel. I make the buffer one byte longer than the chunk, which I name kChunk, and write a NUL right after the bytes read. Then Peek and Take only compare the pointer to the end when the character they load is NUL. A valid export essentially never contains a raw NUL, so the cheap check on the character decides almost every call. I switch from indices to Cur and Last pointers. Fill now returns the first character of the new chunk, or NUL when the read returns nothing, so Peek can hand it straight back. Take must not advance past the end: if Fill returns NUL, it returns NUL without incrementing. A NUL byte that really sits inside the data fails the Cur == Last test and is returned as an ordinary character, which matches what the old code did.

Tell becomes Consumed plus Cur minus the buffer start. Fill adds Last minus the buffer start to Consumed before it reads, which is the same as the old Consumed += End. Progress still stores Consumed plus the bytes just read. Unread and Skip keep their meaning, working on pointers now. The string fast path that copies a plain run still has to stay within Unread, and it does, because Unread ends at Last and never covers the sentinel. At construction Cur and Last both point at the buffer's first byte, which is NUL because the vector is zero-filled. So the first Peek triggers the first Fill, just as Pos == End == 0 did before. The pointers are set in member initialisers after Buffer is constructed. That order holds because Buffer is declared before them, and the vector never reallocates.

For the handler, I short-circuit the common values. When Current is TKey::Asize or TKey::Dsize, Uint64 goes straight to the info-field handling. When Current is TKey::Name, String does the same. That skips the context switch in Scalar. This only works if Current names a field only while that field's value is being read, or a name string in some other context could be taken for an info field. So I add an InfoValue helper that calls InfoField and then resets Current to TKey::Other, and the Info case of Scalar uses it too. That drops ValueDone from the old InfoField-then-ValueDone order for every other kind of value too.

Still to check: the shortcut calls InfoValue, which skips ValueDone, while the Info case used to call ValueDone after InfoField. I need to confirm that ValueDone does nothing else needed for an info field, and that whatever sets Current to Asize, Dsize or Name does so only inside an info object. I also need to check what InfoField does when it gets a name as a number or a size as a string, since those cases now reach it through different paths.

The tests should cover an input that ends exactly on a chunk boundary, a token that straddles two chunks, an empty input, and Tell and progress values across several refills. They should also check that a key named name or asize at the top level, or in an unrelated object, is still handled by the general path, and that parse results are unchanged on existing fixtures.